Stepping over a recursive call in the debugger stops too early. It halts at the line after the call in a deeper activation, as that activation returns. It should stop only when the call returns to the frame that did the stepping. That frame's locals and globals must then show the finished callee.

The test adds a case where stepping over a call within a recursive function lands on the next line too soon. That happens when the line after the call is reached first by the deeper activations of the same function, each returning to its own caller. So step_over probably decides it is done from the code position alone, or from the position and the function, and not from which activation stepped. The fix is to record the stepping frame when the step starts and end the step only at the next line in that same frame. Frame depth is the likely measure. Stack depth at or below the starting depth covers both the normal return and an early return out of the stepping frame itself, which should also end the step. A user breakpoint hit inside the call should still stop it, as the existing test requires.

The test, using the recursion program, sets a breakpoint at line 12 and resumes. It expects two frames, which is fact(5) at its call of fact(4). It then clears the breakpoint so the recursion does not re-trigger it, and steps over. The stop must have reason step and line 13. It must still have two frames, and the innermost frame's first formal must be 5. The global f must be 24, which is 4!, showing the whole inner recursion ran before the stop and the multiply by 5 has not yet happened.